The FileReplacer test file and the FileReplacer source have drifted from the project's formatting style. Includes are not in the order the formatter expects, and several statements are wrapped differently from what the formatter would produce. One line is too long. I want these files brought back into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits produce focused diffs.

The test file lists "engine/AppError.h" before "engine/FileReplacer.h". The formatter probably treats the header that matches the test's subject as the main include, so FileReplacer.h should come first, followed by the rest. Several statements are also wrapped in ways the formatter would not choose. The OldContent initializer breaks in the middle of the concatenation, when the whole expression fits on one continuation line. The runWithFileSizeLimit call inside AFailedWriteLeavesTheOldFileAndNoTemporary runs past the column limit. The SavePositions writer lambda puts the comparison on a dangling second line. In FileReplacer::open, the temporary-name expression starts on its own line after the `=` rather than right after it.

Rather than hand-wrapping these, I'll run the project's formatter over both files and accept what it produces. Hand edits tend to drift again, and reproducing the tool's exact output is the point of the exercise. Nothing semantic may move. The OldContent bytes must stay identical, including the 40000-byte run, the CRLF sequences and the THREADS section, because the test relies on it being larger than the 32 * 1024 limit. The temporary name must still be the target, a dot, a base-36 random number and ".tmp". Reordering the includes is harmless as long as each header is self-contained, which is worth confirming by building. No new test is needed. The existing FileReplacer test should build and pass unchanged, and rerunning the formatter on both files should report nothing left to do.